Cursor read-outs and clicks on the chart do not always agree with what the chart draws. The cursors work out frequencies with their own rules for zoom, zero span and the logarithmic axis. For example, a zoom window that starts below the axis or runs past its stop is drawn in one place but read somewhere else. Redraws also briefly swap the zoom window into the stored scale. I want one description of the shown axis that serves redraws, prints, cursor read-outs and cursor placement. Every position on the chart should then read back the same frequency it was drawn at.

Today there are two separate views of the frequency axis. `ChartMapping::FromScale` copies the scale as it stands, and `freqAt` is only the inverse on that plain axis. The cursors instead build a `CursorAxis` from globals, and `CursorFrequency` and `CursorXForFreq` each apply their own zoom, zero-span and log rules. The drawing side keeps the real axis in `savedStartfreq`/`savedStopfreq` while the zoom window stands in for it. So the zoom window the chart shows and the one the cursors assume are not computed in the same place.

The cursor rules differ from the drawing in specific ways. The cursor's zoom is always `zoomStart .. zoomStart + zoomSpan`, with no adjustment. The axis, however, moves the window's start up to the axis start when it lies below it, and moves the whole window back when its end reaches the stop. The zero-span test is also inconsistent. The log branch only excludes `mode == 0 && span == 0`, while the linear branch treats any span below 1 as zero span. In normal mode a negative span therefore takes the log branch in the cursor code but counts as zero span in the drawing. In addition, the log bounds the cursor uses are the stored `logStart`/`logStop`, which probably describe the whole axis rather than the zoom window.

My plan is to make the mapping itself carry the whole state. A new `ForState(scale, mode, span)` applies the zoom window through a pure `ComputeZoomWindow`, sets `zeroSpan` as `mode == 0 && span <= 0`, and recomputes the log bounds (including `logDecade`) from the axis actually shown. `freqAt` becomes the only inverse of `x()`. It returns the start in zero span and keeps the single-precision log steps the read-outs have always shown. It never returns below 0, just as `CursorFrequency` clamped. `cursorX` returns f unchanged in zero span, because the value there is already a chart x. I could have patched `CursorAxis` to copy the zoom rules instead. That would still leave two sets of code to drift apart, so I remove it along with `LogCursorFrequency` and `CursorXForFreq`. `ComputeCursorReadout` then takes a `ChartMapping`, and its level window comes from `grafikmin`/`grafikmax` on the mapping. The local `Lg` goes as well in favour of `Log10` from the sweeps header, which I am assuming clamps tiny arguments the same way. That still needs a check.

For edge cases, `ComputeZoomWindow` only moves the start up when `zoomStart > startfreq`; otherwise it pins `zoomStart` to the axis start. When the window's end equals or passes the stop, the window shifts to `stop - zoomSpan`. If the zoom span is wider than the axis, that start falls below the axis start, and I should keep that in mind. Linear `x()` still truncates and puts everything at 0 on a zero-width axis, which matches the old cursor ratio guard.

The callers have to follow. The redraw code builds a mapping once and passes it to the grid, known bands and line/box drawing in place of `G.scale`. `CheckLogAllowed` should test the decade rule on the zoom window shown, and the saved-axis globals go away. Every former user of `CursorAxisFromState` needs to switch to `ForState`, and I still have to find them all.

A table test should cover both directions: frequency to x and x back to the frequency shown. The cases are a linear axis, an axis starting below 0 MHz (clamped read-out), a log axis in the middle and at its left edge, a plain zoom window, a zoom start below the axis, a zoom running past the stop, and EMC mode at span 0, which must stay linear.